Names imported from other programs (CSV and the like) can hold tabs, escapes, bells, DEL or C1 control characters. Today these go straight into the names file. From there they reach every page, table and terminal that shows the name. An escape sequence can recolour a terminal, and a tab throws off a column. The same thing happens when a names file has been edited by hand and then exported. Such characters should come in, and go out, as blanks, with a warning or note that says so. A line break should still be refused, because it means the record itself is broken.

Right now ConvertBirth takes the name with its byte-order marks stripped, checks it with NameFault and copies it into Field[1] unchanged. NameFault refuses a line break, a leading double quote, a quote with a comma, and an over-long name, but it lets every other control character through. ReadExportBirth copies Field[1] into the export as it is. I want a single rule that both paths use, so I'll declare a small struct in this header holding the cleaned text and a flag saying whether anything was blanked. The shared constant is the import warning, which tests can then compare against. Each control character becomes a blank. The blanks this leaves at the ends are trimmed, so a name cannot gain stray spaces. Blanks in the middle stay, so "Ann\x1B[31mRed\x07" becomes "Ann [31mRed". Line breaks have to survive this step so that NameFault can still refuse them. Turning one into a blank would quietly join two records into one name. That probably depends on how HoldsControlCharacter and ControlCharactersReplaced treat CR and LF, and I need to check.

On import the name is cleaned before NameFault runs. A name made only of controls then trims to empty and is refused as "the record has no name". When anything was blanked, a warning is added. ExportReading gets a notes vector. If the cleaned name is empty, ReadExportBirth refuses it itself. The header comments on ConvertBirth and ReadExportBirth need updating to describe this.

The JSON writer escapes ASCII controls, but it needs to escape DEL and C1 as well so a raw byte never reaches a terminal. The tests should pin down four things. First, the imported lines with blanks in place of the controls. Second, that the all-controls record is refused as having no name. Third, the warning text for each blanked line. Fourth, that the import report itself contains no control character, plus a note on export for a hand-edited name.